The FTP upload benchmark can only store files in the login folder, and its time is taken by the runner around the whole process, which also counts program startup and teardown. That makes it an uneven comparison with curl's time_total. The benchmark should optionally enter a given folder before uploading, and should report its own login-to-stored-file time, so both tools are measured over the same span.

Right now the benchmark takes exactly five arguments (port, user, password, file, remote name). It logs in to 127.0.0.1 with CFtpClient, sets the binary type, and calls PutFile in active mode. Timing is left to the runner, which wraps the whole process. That includes process start, library setup and exit, none of which curl's time_total counts. There is also no way to upload into a subfolder, so any case that needs one cannot be run at all.

I'll accept an optional sixth argument for the folder. After login succeeds and before SetType, I call ChangeDir on it and exit 1 with a message if that fails, so a missing folder is never reported as an upload. For timing, I take a steady_clock stamp just before the client is constructed and print the elapsed seconds to four decimals after PutFile succeeds. That covers connect, login, the directory change and the transfer, which roughly matches what curl measures. Failures print nothing on stdout, so the runner has to read stdout and trust it only when the exit code is 0. That runner change still needs doing. A test should check that five and six arguments are both accepted, that any other count gives usage and exit 2, and that a bad folder gives exit 1 with no timing printed.